The records and display code still use the older naming style: code-table entries, the built-in tables and the default setup are ALL_CAPS macros-in-spirit, and the emulation is a bare 16-bit number that callers compare with loose constants. Name lookups such as EmulationName, CharsetName and TableOf can therefore be handed any integer, and nothing in the types says which numbers are emulations. Bring these names in line with the project's kName constant style. Make the emulation its own type that still carries whatever value a damaged save file holds. Update the tests to match.

Right now the CodeEntry enumerators are named DRAFT_10 through LINE_SPACING, with CODE_ENTRY_COUNT at the end. The printer tables are EPSON_TABLE and IBM_TABLE, and the default setup is DEFAULT_SETUP. Emulation values are plain std::int16_t constants named EPSON, IBM and CUSTOM. The tests use all of these directly. For example, the display-name test passes the literal 3 to EmulationName and TableOf. The charset case table declares its emulation field as std::int16_t and writes it straight into the failure message.

The need is partly about consistency and partly about types. Everywhere else the project names constants kSomething, as kEofMark already shows, and these identifiers stand out. Using a raw integer for the emulation means any short converts silently. I want Emulation to be a scoped enum with an std::int16_t base, with kEpson = 0, kIbm = 1 and kCustom = 2. SetupRecord::emulation stays a 16-bit field, because the packed record layout is pinned by static_asserts: sizeof(SetupRecord) == 89 and the offsets. Two small constexpr helpers cross the boundary. EmulationOf reads the field as an Emulation, and Stored turns an Emulation back into a number. I considered changing the field's type inside the packed struct, but keeping the raw field makes it obvious the on-disk bytes are untouched. It also keeps CopySettings and the offset arithmetic unchanged.

The main edge case is a damaged file holding an emulation outside 0–2. A scoped enum with a fixed underlying type can legally hold any int16 value, so static_cast<Emulation>(3) is well defined. Lookups should keep returning an empty name or a null table for such a value. The tests spell this as static_cast<Emulation>(3) rather than a bare 3. The charset case with Emulation::kEpson and char_set 2 must still produce "". A scoped enum has no operator<< for gtest's streamed message, so the failure text needs Stored(c.emulation). Because the emulation is now an Emulation, the case struct splits its shared std::int16_t declaration into separate Emulation and char_set fields.

CodeEntry stays an unscoped enum over int with only its enumerators renamed. Indexing with table.codes[entry] and the array bound codes[kCodeEntryCount] both rely on implicit conversion, so making it scoped would add casts everywhere for little gain. The table's trailing comments follow the new names, and the declaration order is not touched, so the stored bytes stay the same.

Other code must move in the same step, not only this test file. The editor tests need kDraft10 and friends. CustomSetup has to assign Stored(Emulation::kCustom). The key enum's Char becomes kChar there as well. I also still need to check the functions that take an emulation, such as EmulationName, CharsetName, TableOf and ProgramState::Code, plus every reader of setup.emulation. Those callers will probably now go through EmulationOf. Beside the rename I am adding kNameLength, with a static_assert that the description and custom name fields agree, and renaming the local header view to kHeader.

As for tests, the existing assertions should pin behaviour that must not move. BytesOf(kDefaultSetup) must still equal the expected built-in record. BuiltinConfig's custom codes must still memcmp equal to kEpsonTable. Every entry in kEpsonTable and kIbmTable must hold its documented command bytes, and the entry list must stay the same length as kCodeEntryCount. The out-of-range emulation must still give an empty name and a null table. The forty-character custom name must round-trip through EmulationName(Emulation::kCustom, …).